The unit test sources do not match the formatting the rest of the code is expected to follow. Function and test bodies open their brace on a line of their own. Some initializer lists and trailing comments are wrapped or spaced unevenly, and a few long lines overrun the width. Running the formatter over the tests therefore reformats much of them. That makes ordinary edits produce noisy, unrelated churn and keeps any formatting check from passing. I want every test file brought into the project's formatting, with no change to what any test does or asserts.

Today the algorithm tests, and the parameter, delay-line, priority and defaults tests alongside them, put the opening brace of each function and each TEST on the next line. That is true of expected_names, every TEST(Algo, ...), the Fixture and LineRig constructors, helpers like numbered, without_negative_zero and is_time, and LineRig::block. Beyond the braces, initializer tables such as the tempo-folding cases and the buffer-size cases wrap at arbitrary points. Trailing comments use two spaces in some places and one in others, and the column of adjacent trailing comments does not line up. Whenever the formatter touches one of these files, it rewrites all of this, so a real change gets buried in whitespace.

This is purely a layout problem. Nothing about the tests' logic is wrong. I am going to treat it as a mechanical reformat: the function braces attach to the signature line. Short inline member functions such as LineRig::time() stay on one line. The free helper ramp, which currently sits on a single line, gets a normal body. Case tables fill each line and align their entries in columns. Runs of trailing comments align to a common column with a single space before the slashes. Over-long expressions break. The stepped check in the round-trip test breaks after the assignment, and the nested ternary for precision is laid out one branch per line.

I would rather apply the formatter than hand-edit only the worst spots. Doing it by hand would leave the files still out of step with the tool, and the next person to save would reintroduce the churn. It also needs to cover all the test files at once rather than only the algorithm tests. Otherwise the formatting check stays red and the style stays mixed across files that are read together.

The edge cases are the places where a reformat could quietly alter meaning, so I need to watch those. Comment text has to survive unchanged, including notes like "flags 128: nothing but an unused bit", "limited to 1" and "one tick to take it, one to ramp". Initializer tables must keep every element and their order: {30, 60} through {59, 118} for tempo, and {11025, 65536} through {192000, 1048576} for buffer sizes. Realigning columns must not drop or reorder a pair. The nested ternary for precision has to keep its grouping, seconds first and then the v < 1.0 split, and only its line breaks may move. String literals such as "D2 HS level" and "Fdbk sep." are untouched.

Nothing outside the test sources should need to change for the layout itself. I should still check whether the formatter configuration the project uses actually produces this output, and whether non-test sources already conform. If they do not, the same pass probably belongs there too, but that needs a look rather than an assumption.

To verify, the test suite should build and every test should run exactly as before, with the same names and the same expectations. A reformat that changes an assertion would show up as a different result, not as a compile error. Running the formatter a second time over the reformatted files should produce no changes. That idempotence is what confirms the layout is settled and what lets a formatting check in the build stay clean going forward.